When a sheet is imported into the catalogue, any failure to write a row is treated as a problem with that row. The row is logged and skipped, and the import carries on. The same happens when a looked-up name cannot be inserted. So a full disk, a file locked by another program or a failed transaction just skips every remaining row, and the user gets a partial import that looks normal. Only rows whose content the catalogue rejects should be skipped. A catalogue that cannot be written should stop the import with an error, so that the whole import is undone.

Today `ElementImport::run` wraps each element and its parameter row in an `SqlTransaction`. It folds everything into a single `written` flag: the guard not being active, either `exec` failing, or the commit failing. On any of these it rolls back, picks an error by checking which `lastError()` is valid, logs it against the sheet row and continues. `resolve` does the same for name inserts and bumps `unresolvedNames`. Nothing separates "this row's data is bad" from "the database can't be written at all". A lock or I/O error therefore shows up as a long run of skipped rows instead of a failure.

I'll classify the error with a helper in sqlitecodes (`SqliteCode::isOwnFault`). Errors caused by the row's own content stay skip-and-log. Anything else sets `m_error` and `m_statement` and returns false, and in `resolve` it goes through the existing `fail(insert)`. Extended SQLite codes carry the primary code in their low byte, so the check probably has to compare primary codes, as `nativeCode` now masks. I also stop guessing the error from validity. If the guard can't start, I return its error at once. Otherwise I record which query actually failed, or fall back to the guard when the commit fails. I capture the error and statement before `rollback()`, because the rollback may replace the guard's last error. The early `return false` relies on the caller undoing the whole import, so that caller still needs a look to confirm it does.

Tests should cover these cases:
- A constraint-violating row is skipped and counted while the later rows still import.
- A catalogue write-locked by a second connection makes `run` return false with the lock error and the failing statement.
- A name insert under the same lock makes `resolve` fail rather than count an unresolved name.
- A commit failure is reported with the guard's error rather than a stale query error.